Element pictures that have transparency but are shown as opaque textures display whatever colour hides under the alpha, often white or magenta, instead of black as image viewers show it. Also, when an element's standard texture is reloaded with its overlay icons, it comes back at the high-quality size with no texture flags rather than as the element was built. Both should look and behave like the original.

Today TElement::init passes the pixmap straight to MakeSprite, so an opaque texture built from a picture with alpha keeps the raw colour channels under transparent pixels. SetTextureLevel reloads a missing texture with LoadPictureTexture(picturePath, 5, 0, overlay) whatever the level. That means a level-0 reload, which carries the data icons, silently becomes a level-5 texture with flags 0, changing its size, flags and memory cost. The element never records its own texture level or flags, so there is nothing to reload with. I will store standardLevel (via TextureLevelFor on the pixmap's larger side) and standardFlags in init, and give the header one shared helper that turns a pixmap into the one its texture should be made from. Both the initial sprite and quality reloads go through it, so they cannot drift apart. The helper returns the pixmap untouched when it is null, has no alpha, or the flags include kTexAlpha or kTexMasked. Otherwise it composes a copy over black, leaving the caller's pixmap alone.

The quality thread reads active while the main thread changes it, so it becomes std::atomic. In InitChild, when the marked texture replaces the plain one, ElementBytes and vramsize should follow the new texture's size, but only when vramsize is already nonzero. Tests should pin down black under transparent pixels with flags 0, unchanged pixels with kTexAlpha, and a level-0 reload keeping the original size and flags.